Characters that Qt's own Unicode data does not know yet, such as an emoji newer than Qt or a recently encoded script, can go undrawn in the exported PDF without the document's note naming them. Every letter that is not drawn in a font that has it should be named in the note.

`undrawable` collects the characters of a run that might not be drawn. To keep out the invisible marks Qt places in the text for frames and tables, it skips everything whose category is `QChar::Other_NotAssigned`. That test is too broad. Any code point that is assigned in current Unicode but unknown to Qt's tables also reports as unassigned, so it never becomes a candidate and never reaches the note. Those are exactly the characters most likely to lack a font.

The marks Qt uses for frames and tables are probably noncharacters in the block U+FDD0 to U+FDEF. I will exclude that range explicitly instead of excluding a whole category, and update the comment to say frames and tables. Other noncharacters, such as U+FFFE, will now become candidates. That is harmless because text does not carry them. I still need to check that the code after this filter behaves sensibly for code points Qt treats as unassigned. The test should pin down that each non-ASCII letter that is not a mark is either drawn in a font fontconfig lists for it or named in the note, whether as the character itself or as "U+" followed by its code.